The texts for the DIN VDE standard ("0701", "0702", "0751") and the protection class ("I", "II", "III") are built in several places: the protocol report, the test display, and the CSV export. I want one shared formatter for each that returns an empty string for any unknown stored code. Stored rows may hold any value, and all callers should print the same text.

Right now three spots turn the same codes into text, each with its own switch. The report has ClassText, and its header declares it. The test display fills klasseText inline. The export has dinVdeText. They agree today, but nothing keeps them in step. I'll add FormatDinVde and FormatSchutzklasse next to FormatYesNo in the shared formatting file and declare them there. Then the three callers use these, and the old helpers and the header entry go away. The mappings stay the same: 0, 1, 2 give the three standards, and 1..3 give the three class numerals.

Each function uses a small static table. So each one needs an explicit bounds check before it indexes. Schutzklasse starts at 1, so it indexes with schutzklasse - 1 and must reject 0. DinVde starts at 0 and must reject 3 and up. Negative values have to fail in both. A test should cover one good value for the standard and two for the class, and several bad ones: -1, 0, 4 and 99 for the class, and -1, 3 and 255 for the standard. Each bad value must give an empty string.